The row tables reuse `kOn`/`kOff` both as a switch's display sense and as a lock condition. They also name the intercom audio-mix switch "Tandrel", which matches neither its "g_textIntercomAudioMix" label nor the audio-mix rows elsewhere. The 3212 family's tables should refer to that switch by its audio-mix name and stop depending on those re-exported aliases.

Right now this namespace pulls `kOff`, `kOn` and `kSpeakerCodeW4` from `rows_3110_family` through using-declarations. Its voice-and-intercom run also lists `rows_3110_family::kTandrel`. In the 3110 family, `kOn`/`kOff` are re-exports of `shared_rows`' aliases for `Test::NonZero`/`Test::Zero`. They get passed both where a switch's sense goes and where an `OnlyWhile` condition goes. In the shared and 3110 rows, switch senses become `Sense::OnWhenSet`/`Sense::OffWhenSet` and conditions use `Test` directly. `kOn`, `kOff` and `kTandrelBit` are dropped from those namespaces, and the switch is renamed `kIntercomMix`. Once that happens this file no longer compiles, so I'm dropping the three using-declarations and pointing the intercom run at `rows_3110_family::kIntercomMix`.

I could have kept thin aliases to avoid touching callers. That would keep the two meanings mixed, so I'm renaming instead. I still need to search the rest of this file and the other families for leftover uses of `kOn`, `kOff`, `kSpeakerCodeW4`, `kTandrel` and `kHdIntercomBesideTandrel`.

A test should confirm that `kVoxAndIntercom` still holds five rows in the same order. The audio-mix row in third place should keep the "g_textIntercomAudioMix" label and the same bit as before. Each migrated switch should display exactly as it did before.